In JSON mode, the `show` command holds the output object for every file in memory and prints nothing until the whole scan is done. On a very large folder, say 100,000 files, memory keeps growing and the user sees no output for a long time. Output should appear file by file, using constant memory, and still be one valid JSON array.

Right now `runShow` builds a `QJsonObject` for each collected path. In JSON mode it appends that object to a `QJsonArray results`. Only after the loop does it serialize the whole array, indented, through `QJsonDocument`. So memory grows with the number of files, and nothing reaches `io.out` until the scan finishes. The readable mode already prints each object as it goes through `printReadable`. JSON mode should behave the same way.

My plan is to write the array brackets myself. I print `[` before the loop. I print each object as soon as it is built, serialized on its own in compact form, and put a comma-newline before every object except the first. I print `]` at the end. A `first` flag handles the commas, and it also covers the empty case, where the output is `[` then `]` with no stray separator. Failed files still go out as `path`/`error` objects in the same stream, and the exit code is unchanged.

The output is no longer the indented array it was, so any test or consumer comparing exact text probably needs updating. Tests should check that the output parses as an array with one element per file, that error entries are included, and that zero files gives a valid empty array.